The editor paints the advanced pane's background image every time the layout images are repainted, even while the pane is closed and nothing shows it. That wastes painting time and texture memory. It should be painted only while the pane is open. Alongside this, the GPU render path needs tidying. The display-target setup has a convoluted completeness check, and two comments describe the frame start-up and buffer bindings inaccurately. Future readers should not be misled by them.

In paintLayoutImages the advanced layout is always painted into frame.advancedLayoutImage. I'll make that conditional on advancedPaneOpen and leave an empty juce::Image otherwise. Opening the pane widens the window, which probably triggers a repaint of the layout images, so the image appears when it's needed. The renderer path that uploads or draws advancedLayoutImage still needs a look to confirm it tolerates an empty image. A test should open and close the pane and check that the image is empty when closed and painted at the advanced width once open.

In makeDisplayTargets, the completeness result is stored in a local, tested once to clear and again to return false. I'll return early when glCheckFramebufferStatus isn't GL_FRAMEBUFFER_COMPLETE and clear unconditionally afterwards. Behaviour is unchanged, and the ScopedGLState still restores the framebuffer binding on the early return. In renderFrame, the comment above the gpuState check claims the display is drawn only from the second frame. The code just checks whether the context is usable while gpuState isn't 2, so I'll describe that instead. The comment before blending only mentions the element buffer. I'll say that both array and element buffers stay bound, and explain that unbinding the element buffer would strip the quad's indices from the renderer's bound vertex array. That way nobody adds an unbind there later.